The sizing tile tests restate each tile's static metadata: chain group, hover-preview flag and type tags. Those checks only mirror the declarations and fail whenever that metadata is deliberately edited. The tests should cover what the tiles actually do to images.

TileProperties currently loops over the maximum, exact and aspect-ratio tiles. For each one it asserts that chainGroup() is kGroupTrailing, that hasHoverPreview() is false, and that typeTags holds exactly one entry, kTagOutputSize. Only after that does it run the behavioural helpers: identity leaves the image unchanged, clone and copyFrom agree, and the filter round-trips. The metadata assertions just copy constants from the class definitions. Keeping them means every intended change to grouping or tagging also needs an edit here, and they catch no real fault. The border and crop tile tests carry the same kind of checks and get the same trimming. I could update the expected values instead, but that keeps the duplication. Whether any other test still covers grouping or tagging needs a look.

What stays is the behavioural part. The aspect tile is still set up with choose(aspect, 4) before the loop. expectIdentityLeavesImage, expectCloneCopyFromEquals and expectFilterRoundTrip still run for all three tiles, and those are what the test should pin down.